Nothing in the program owns the monitors and actions as a whole today; the storage class only knows where the files are and how to open them. I want one store that loads every monitor and action from the configuration file, saves them, and adds, deletes, starts and stops them. Any thread must be able to look one up, and a monitor or action deleted meanwhile must stay usable by whoever still holds it. Stopping many monitors must not take one timeout per monitor. Editors also need a way to save a single monitor or action when an edit is committed.

Right now the storage class is a bag of statics: file-name constants, a way to open one of the two files on a fresh connection, the operator table, and the table name for a monitor kind. It holds no state, so any thread can call it. The running monitors and actions have no single owner that loads them, keeps them in order, saves them, or takes them apart. That is the gap I'm filling. The statics and their any-thread promise stay as they are, and the lists sit beside them.

The lists hold shared_ptr to Server and Action and are guarded by a mutable shared_mutex. Lookups are frequent and come from any thread, so they take a shared lock and hand out copies, either single pointers or a whole copied vector. A monitor worker reporting while the user deletes that monitor then keeps a valid object. I considered handing out raw pointers or indices under a caller-held lock, but that forces every caller to reason about lifetime. Copy and assignment are deleted, and the destructor clears the store.

The hard part is locking. I fix the order as the store first, then a monitor. The store also never holds its own lock while it stops a monitor, saves, or deletes rows. Stopping waits for a monitor's thread, and that thread may well call back into the store for a lookup, so holding the lock there could deadlock. So DeleteServer, Clear and StopAll take what they need out of the list under the lock, release it, and then act. Stopping is done in two steps by a private helper: first every monitor is signalled, then each is waited for against one shared deadline. Stopping N monitors therefore costs about one timeout, not N. Whole-store operations, deletes, starts and stops belong to the user-interface thread, and I'll state that in the header comment.

Edge cases I want written into the contract: LoadAll empties the store first, creates missing tables, and orders monitors by creation time with ties in row order. A row that fails to load is skipped. If opening the configuration file fails, the store stays empty and the SQLite code is returned. Saving one unknown id returns SQLITE_NOTFOUND. Deleting an unknown monitor returns 0 and changes nothing. Otherwise it returns the index to select next, which is the one before, or 0. Index lookups out of range give null, and unknown ids give -1 or null. Deleting an action leaves alerts that name its id alone. Duplicating a monitor stays a no-op. LoadAll and SaveAll are virtual so a test or another front end can substitute them.

Elsewhere, Server and Action probably need a way to signal a stop separately from waiting for it, and to abandon running executions. The implementation file needs writing, and whatever currently keeps monitors and actions elsewhere has to move onto the store. Those callers still need a look.

For tests I'm adding shared support: a per-test data folder with both files created, a fake user interface that records monitor updates and can run a hook on the calling thread, and helpers that read rows back as text from either file. The tests should pin down load order including ties, a save and reload round trip, that deleting a monitor removes its configuration and data rows, the returned selection index, that a pointer obtained before a delete still works, that stopping everything is bounded by one deadline, and that a lookup from a monitor's update hook during a stop does not deadlock.